Adding a text or a number to a string does not behave like the documented model of string operations. `+` and `+=` with a `const char*`, `pasteIn` of a long or double, and `+` with a number all go straight to one concatenation. A storage failure can therefore only show up as that concatenation's 1/2071. The wanted behaviour: a text operand acts as a string made from it, and `+` of a text or number acts on a copy of the left operand. A failed copy or failed text string should then warn exactly as construction or copying does anywhere else.

Today `operator+(const char*)` calls `concatenate(storage_, length(), text, strlen)`. The long and double overloads format into a local area and concatenate the same way. `operator+=(const char*)` and both `pasteIn` overloads call `append` on the raw characters. So each of these makes exactly one allocation. If it fails, the result or the string ends empty with 1/2071 and a CONCATENATE_NO_STORAGE text. The header describes these operations only in terms of the concatenation's codes, and it says nothing about how a text operand becomes a string. That means the library's own rules for a string made from text, or a copy, do not apply here. A caller who thinks "a + text is a copy of a with text appended" would expect the warnings those steps give.

I want the operations built from the pieces whose failure behaviour is already defined. `operator+=(const char*)` will make a `const ZroStr` from the text and append its storage and length. `pasteIn` will then do `*this += number.text` instead of appending directly. `operator+` of a text will copy `*this` and apply `+=`, and `operator+` of a long or a double will copy and call `pasteIn`, with "%f" for the double. The other way would be to keep the direct concatenation and emit the extra warnings by hand. That duplicates logic, and it can drift from what the constructor and `setStorage` actually report. Reuse keeps the reports identical by construction.

The outcome for each failing allocation matters, because now there are up to three. For `a + "d"`, the first allocation is the copy. It warns through `setStorage` (47, SETSTORAGE_NO_STORAGE), the copy ends empty, and "d" is then concatenated successfully, so the result is "d" with 0/0. The second is the text's string. It warns from the constructor (73, CONSTRUCT_NO_STORAGE), nothing is appended, and the result is "abc" with 0/0. The third is the concatenation itself, which still gives 74 and 1/2071 with a null data pointer. The final codes are always those of the last concatenation, even when an earlier step warned in the trace. The header comment needs to say this, and `pasteIn`'s doc needs to note that a text that gets no string appends nothing.

Some edge cases need care. A null `text` must still go through the `ZroStr` constructor cleanly as an empty operand. `operator+(char)`, `+=(char)`, `+=(const ZroStr&)` and `+(const ZroStr&)` stay direct, so a character append still has one allocation, and its first failure is the concatenation. `pasteIn` keeps returning `number.formatted ? 1 : 0`, so a number whose text string fails still returns 1 for a long. For `+=` on a string with nonzero codes, a failed text string leaves its text but resets the codes to 0/0 through the empty concatenation.

Other checks rely on one allocation per operation, so they have to change. The fuzzer's `pasteIn` cases must accept a first-allocation failure that leaves the text unchanged with ZRCC_OK. The allocation sweep must count a temporary's storage warning in the trace as the report for "append a text", "append a long" and "append a double".

In this test I pin each allocation index separately. For `+` of a text I check indices 1, 2 and 3, with the expected event, codes and text for each. For `+=` of a text I check index 1, where the text's string fails, and index 2, where the concatenation fails. `pasteIn(12L)` gets the same treatment. I check `c + 'x'` once at index 1. `c + 5L` and `c + 2.5` get index 1 (yielding "5" and "2.500000" at 0/0) and index 3 (empty, 1/2071).